The PNG writer always deflates bands with ISA-L's igzip at a chosen level. We want a second, faster compressor suited to our pictures, which are dominated by runs, to be the default. Igzip should stay selectable through the PNG settings so existing results can still be reproduced.

Today PngSettings holds only `level`, which is igzip's level from 0 to 3, and `filter`, which defaults to Up. Each band goes to a compressor thread, gets filtered, and is deflated with igzip as one piece of a single zlib stream. Every piece ends with a sync flush, and the Adler-32 checksums of the pieces are combined. The filtered rows of our pictures are mostly long runs, so a deflater that searches only for run matches and builds Huffman codes per block can probably beat igzip on speed without losing much size. I will add a `Deflate` enum with `Runs` and `Igzip` and make `Runs` the default. I prefer this over giving `level` a special value, because `level` keeps its meaning and is simply ignored when `Runs` is chosen.

Other parts still need a look. The compressor path has to dispatch on `deflate` to the run deflater in png/run_deflate.h. Each piece from that deflater must still end in a sync flush so the pieces concatenate, and the Adler-32 combining must stay correct for it. Tests should decode the output of both modes and check it against the original pixels, including single-band pictures, bands with no runs, and the last band's final block.